Today the play field's block map is a plain vector of cells. Each cell holds a full copy of its block definition plus its latch. Callers index it directly and change cells through references, so writes are not controlled in one place. The map should become an object that is read and written only through its own accessors. The tests that poke cells directly must follow.

Right now BlockMap is a vector of cBlockCell, and tests like the block-mode summon test read s.BlockMap[cell].nPicture directly. The scene code elsewhere is moving to a map type. That type hands out a const cEdBlock through Block(index) and takes writes through Put, PutInterned and Clear. The latch is reached separately through Latch(index), and CheckCellConditions now takes an index rather than a cell reference. Once that lands, operator[] on the map is no longer how the tests should read cells.

In this test the fix is mechanical. Each read of s.BlockMap[cell].nPicture becomes s.BlockMap.Block(cell).nPicture. The expectations stay as they are. The block is placed once and not toggled back by the other points, a second summon removes it, and mode 0 puts it back while ChangedCells stays empty. The test should keep pinning exactly that behaviour, so the new map must give the same toggling and a single recorded change per cell. Other tests that wrote through references must switch to copying the block, editing it and calling Put.